The benchmarks drive the application's windows by reaching straight into the forms' widget members, such as Command4, Text8, Option2, List1 and Text2 on Form1 and Form5. That ties every benchmark to how each form declares its controls, so any change to those declarations breaks the benchmark build even when the behaviour is the same. The benchmarks should find each control by the name it carries on screen and still check the same outcomes.

Right now the "add 2500 through the window" benchmark clicks form.Command4, types into window->Text8, checks window->Option2, clicks Add, and then checks form.List1->count() against 2500 and that MessageScript recorded no messages. Afterwards it closes the window through Command3 and resets List1 and Text2. Each of those steps needs the member to be public and to have exactly that static type. I want one small benchmark-side lookup that takes a parent widget, an object name and the expected widget class, for example QPushButton, QLineEdit, QRadioButton or QListWidget. It probably works like a typed findChild on objectName. I prefer this to keeping public members or adding accessors to each form, because those push test-only surface into the application classes. The names the designer gives the controls are already a stable contract.

The main edge case is a name that is missing or misspelled. The lookup should stop with a clear message rather than hand back a null pointer that crashes inside a timed loop. That probably belongs in the shared benchmark header. Other places need the same treatment: the entry-file listing setup that sets DTPicker1 and DTPicker2, the draw-check benchmarks that read List1 and List2, and the first-paint program, which will need that header included. As a test, every benchmark should still run without SkipWithError and without exit code 3.